When a strings table has an unterminated quoted key or value, the parse error names the wrong line. The reader has already run past the broken token, sometimes to the end of the file, so the message points at a later line than the one the translator has to fix. The message should name the line where the bad key or value starts.

Also, the source scan that collects translatable keys should not mistake this file's own search text for a translation call. The loading path for the table must still never go through the shared file reader, because that reader's error messages are themselves translated.

The table is loaded once, inside a static initializer in `table()`. It opens the file with an `std::ifstream`, returns an empty map if that fails, and otherwise hands the text to `parseStrings`. The comment there explains why `readFile` is avoided: `readFile` phrases its errors through `tr()`, and `tr()` depends on this same table, so using it would re-enter the initializer. That constraint stays. I want the whole-file read to be a single glib call, `g_file_get_contents`, instead of a stream plus `istreambuf_iterator`. That lets me drop `<fstream>`, `<iterator>` and the `core/AtomicFile.h` include. I'm assuming the AtomicFile header was only here for the file-reading helpers, which I still need to confirm. The behaviour has to stay the same: if the read fails, the result is an empty map, and no error text is built. I pass a null GError for that reason. I copy the buffer into a `std::string` using the returned length, so embedded bytes survive, and then `g_free` it. I also need to check that glib's header is reachable from this file; probably it already comes in through another include.

The wrong line number comes from `StringsReader::error`. It counts newlines up to `at_`, which is the current reading position. When `token()` fails on a quoted string that never closes, it has already advanced `at_` through the rest of the text. A case like `"a" = "b;` followed by a newline therefore reports line 2, even though the problem is on line 1. The fix is to remember where the token started before calling `token()`, and to report that position for "expected a key" and "expected a value".

I could reset `at_` back to the saved start before reporting. I'd rather not mutate reader state just to describe an error. Instead, `error` takes an optional position that defaults to the current one. I use `SIZE_MAX` as the "not given" sentinel, so every other call site keeps reporting at `at_` unchanged. That matters for "expected \";\"": a missing semicolon is legitimately discovered on the next line, after whitespace has been skipped. The bound `i < text_.size()` in the counting loop stays, so a position past the end is still safe.

The scanner `scanKeys` searches source text for the literal `tr(`. This file contains that very literal, so scanning the project's own sources would find a "call" here, followed by text that is not a real key. Splitting the constant into two adjacent string literals, `"t"` and `"r("`, gives the compiler the same three characters while the source text no longer matches. The `at += 3` step still matches the length. The standalone check that rejects an identifier character or `_` before the match is unchanged.

The rest is formatter churn. One-line `case` labels in both escape decoders are spread over several lines, and the long `zh` script ternary and the `isdigit` loop are wrapped. In the companion I/O file, the `tr(...)` argument lines are wrapped the same way. None of this changes behaviour, but it belongs with the rest so the file is formatter-clean.

For tests, the broken-table cases should pin down the line numbers. An unterminated string on line 1 must report "line 1", and a semicolon missing at the end of line 1 must still report "line 2", which shows the default position is untouched. A well-formed table with a BOM, comments, escapes and `\U` surrogate pairs should still parse to the expected map. A scan over source text should pick up real `tr("...")` calls and ignore identifiers that merely end in `tr`.